When a job sent to one of our virtual printers can't be handled, for example because a save-in-folder printer's folder can't be created or an open-with-app printer's program can't be run, the sender gets no explanation. At best they see the job stop. Such a job should end in the aborted state, and the job's status message, as read over IPP, should say in plain words why it failed. The same should hold for PC-queue printers, whose print handlers currently only report success or failure. Users need the reason to fix their setup.

Right now the print slots on the host, printPdf and printImage, take a title, a path, the job attributes and an abort flag, and return an int that is non-zero on success. That return value is all the host learns. The core's handlers call PrintPdfJob or PrintImageJob through a PrintJobControl, but that control's failure text is dropped. It also knows which CUPS queue and job took the document, and that is dropped too. The host probably has its own reasons when a save-in-folder or open-with-app printer fails. Nothing ties any of these reasons to the IPP job the sender can query, so a failed job likely carries no useful job-state-message.

My plan is to give every handler one more out-parameter, a PrintReport pointer, and let the handler fill it in. It holds the failure reason, plus the queue and CUPS job id that now hold the document. I could have widened the return value into a richer code, or made the host guess a message from the printer kind. But the int contract is used in many places, and only the handler knows the real cause. An optional pointer keeps the int meaning as it is and lets callers pass null. The core's handler checks for null before writing. The PDF and image lambdas are almost identical, so I fold them into one factory that takes a flag. The failure text from PrintJobControl starts in lower case ("the queue ..."), so I turn it into sentence case before it reaches the sender.

All PrintHandler and slot signatures have to change together: the PrintHandler alias and its comment, the forwarding lambdas in setPrintHandlers, and every test stub. That covers the host fixture's printPdf and printImage, the withdrawn-printer test, the job-state fixture's held handler, and the core's quit test. The stubs just ignore the new argument. I still need to look at the host's job thread. It has to pass a report to the slot, and on failure set the job to aborted with the reason as its state message. The save-in-folder and open-with-app paths should set the same message for their own failures. onJobFinished in the core probably also wants the reason and queue details for the sender record.

There are some edge cases. The folder case has to fail when folder creation fails, not just when the folder is missing. A path under an existing regular file does this well, since nothing can create it. A program path that doesn't exist is the plain case for open-with-app. If a handler fails but leaves the reason empty, the job should still end aborted. An aborted-by-user job should not be dressed up with a misleading reason.

The test runs against the live service and skips when no DNS-SD daemon is present. For each case it registers a printer, submits a PDF over IPP, and waits for the job state to become IPP_JSTATE_ABORTED. It then checks that the job's message contains "can't be created" for the folder case, and "The printer's program can't be run" for the app case. It uses SCOPED_TRACE with the printer name, so a failure points at its case.